Sound files can claim any sample rate in their headers, and the loaders trust it. A crafted CAF can declare something absurd like 1e300 Hz, which the decoders clamp to the largest int and which then flows into the length limits and on to OpenAL. Ogg and other formats have the same gap. Files whose sample rate is zero, negative, not a number, or beyond anything real audio uses should be refused with a clear log message, the same way over-long or six-channel files already are.

Today OggToOpenAL, CAFToOpenAL and ExtAudioFileToOpenAL read the rate from the file header and use it directly. It is used in maxFramesFor to work out the frame limit and is then passed along to OpenAL. Nothing checks that the rate is sensible. A huge rate makes the seconds-based bound in maxFramesFor meaningless, and OpenAL gets a frequency no device supports. The right place to stop this is where each loader first learns the rate, before any sizing.

I'll write one small helper that all three loaders call. It logs the path and the rate and then throws 1, like the existing refusals do. The condition is written as !(rate > 0 && rate <= TNMaxSampleRate), so NaN fails it along with zero and negative values. The cap goes beside TNMaxSoundSeconds and TNMaxSoundBytes in the header as 768000 Hz, which is above any rate real audio uses. For Ogg the check runs once info is known to be valid, before bytesPerFrame. For CAF it runs right after format() is read, before the frame-count test. The ExtAudioFile path probably handles WAV, so it gets the check as soon as the reader opens, ahead of the channel check.

For the test, I'll build a minimal 16-bit PCM CAF by hand, since sox can't write a bogus rate. Its desc chunk holds a big-endian double of 1e300, followed by a tiny data chunk. I'll add it as rate.caf to the list in FilesThatGiveNoSoundThrow, so a future decoder change can't quietly let it through.